Everything in the project sits flat in namespace zd, so audio feeding, burning and core utilities all share one space and are hard to tell apart. Split them into sub-namespaces by area, and keep the shared test helpers for feeds compiling and usable from the tests.

This test helper header, inside zd::test, defines FeedReports, which derives from FeedEvents and records failures and progress. It also defines drainQueue, which pops every block from a PcmQueue using a zero timeout and returns them oldest first. All of these names are currently reached unqualified because everything lives in zd. Once the audio types move into zd::audio, those names no longer resolve from zd::test. The smallest fix is to qualify them as audio::FeedEvents, audio::PcmBlock and audio::PcmQueue. A using-directive would be shorter, but it would bring back the flat lookup the split is meant to end, and a header should not push that onto every file that includes it.

The other code that uses these types needs the same kind of qualification. That covers the WAV feed tests, the burn job (which becomes zd::burn and calls audio:: and core:: helpers), and the benchmark. The header's behaviour stays the same, so the existing feed tests that drain the queue and count Audio and TrackEnd blocks should pass unchanged. That is the check I rely on.